The tray icon of the turnstile integration window offers only a double-click to bring the window back, and its tooltip says "Catraca Kolde" and nothing else. Once the program is hidden in the tray, the user cannot connect, disconnect, quit or look at the event log without first opening the window. The user also cannot see how synchronisation is going. I want a right-click menu on the icon with open, connect or disconnect (only the one that applies), open the event log in the system viewer, and quit. The tooltip should also show the last successful sync, the open tabs count and the last error.

Right now the constructor builds TI inline. It gets the tray artwork and a fixed tooltip of "Catraca Kolde", and the activated handler only reacts to DoubleClick by calling TIDblClick. Balloon just calls showMessage. There is no context menu. I'll move the icon setup into its own CreateTrayIcon so the menu can be built next to it. The menu is a parentless QMenu, because that is what Qt asks for tray menus. I tie its lifetime to the window through the destroyed signal. Its actions live in public members so tests can reach them. Conectar and Desconectar should run exactly what F2 and F3 run, through FormKeyDown, and not call the engine directly. That way the refusals, the focus moves and the failure boxes stay identical. Only the action whose button is enabled is visible, so the menu follows the same connected-state signal the buttons follow.

"Abrir" needs its own AbrirClick, not a reuse of TIDblClick. The window may be minimised or only behind other windows, not hidden, and it still has to come to the front. AbrirRegistroClick hands the log file to the system viewer, probably through the new launch helper. I should check that it copes with a log file that doesn't exist yet.

For the tooltip I keep three facts in the form: m_lastSynchronised, m_openTabs (starting at -1 for "not counted yet") and m_lastError. They are fed by the engine's CycleEnded (successful cycles only, stamped when the signal arrives), OpenTabsCounted, LastErrorChanged and FailureEnded, and UpdateToolTip rebuilds the text each time. The first line stays "Catraca Kolde", so the existing test should compare only that line. I'll add a BalloonShown signal so tests can observe notifications without a real tray. Tests should pin down the visible entries in both connected states, that the menu refusals match F2's, that Abrir restores the window, that Sair ends the program as closing does, that the log opens, and the tooltip's facts.